Once a processing run in the main window finishes, the memory that held the run's large pictures is still held while the window sits idle. A batch run has the same problem after its workers join. After a run, that memory should go back to the system. Reusing it between photos must never let an earlier photo's pixels show through in a new picture.

In abcToggleBtn8Click, the end of a run clears m_model.Img2, refreshes via ListBox1Click and sets the status text "BEARBEITUNG FERTIG!". Nothing gives back the memory that the picture allocator keeps for reuse between large photos. So after a run the window goes on holding buffers that are probably several megabytes each, even though no picture needs them. I plan to call Codec::releaseSparePictureBuffers there, after the refresh, so whatever the refresh allocates is also returned. BatchRunner::run needs the same call after all its pool threads are joined. Releasing only at these run boundaries means photos inside a run still reuse memory.

Reuse has to be split in two. Codec::newPicture must hand out memory that shows no stale pixels. Recycled memory should go only to callers that write every pixel, through newPictureForOverwrite. rotatedPicture is one such caller. A test should pin down three things: a fresh newPicture never shows an earlier fill, an overwrite request of the same size gets the earlier buffer back, and a much smaller request gets memory of its own.